At start-up the main window takes its stored size and position from the settings file as they are. Only the size gets a lower bound. A damaged or edited file, or a screen that is no longer attached, can produce a window too large to draw, or one that sits off-screen where it can never be reached. The stored geometry should be brought onto an actual screen's available area.

Today ReadSettings raises the stored width and height to at least TMainView::MinimumWidth and MinimumHeight and moves the window to posLeft/posTop unchanged. Any integer in the file passes straight through. Int-max sizes and far-negative positions are accepted. I want a pure helper in the settings header that takes the stored placement, the available area of a screen, and the minimum size. A pure function can be tested on its own, without a window.

Per axis, the helper clamps the length to the area but never below the minimum; the minimum wins on a small screen. It then moves the start so that the window lies inside the area. If the window is still larger than the area, the start goes to the area's edge, so the title bar stays reachable. I compute the last allowed start in 64 bits, because stored values near the int limits would otherwise overflow. An empty area leaves the placement unchanged.

The form needs the available geometry of the screen at the stored position, falling back to the primary screen. When a test injects its own screen size, that size stands for the whole desktop. WriteSettings should save pos() for the position and the inner width and height, because move() and resize() take those back.

Tests should cover a placement inside the area, huge and negative sizes, far-off positions, the int extremes, and a screen smaller than the minimum.